When the catalogue viewer imports a price list, loads a big section or runs a search, the window freezes. The "Обработка базы данных..." / "Поиск..." progress page never gets painted. Long work should leave the window repainting and showing its progress page, with the user's input held until the work ends. Short work should behave as it does now.

Today the engine work runs straight on the window's thread, through frmForma's ViewerUi. The progress page goes through WriteBrowser, which sets Writing, pumps events and waits for the page to load. The heavy reading starts only after that, and while it runs the event loop is starved, so nothing repaints. The ViewerUi interface is gaining a RunWork hook whose default runs the work at once. I give frmForma an override of it and a WriteProgress that does not wait. Work below LongWorkBytes runs inline, because its result replaces the progress page before it could be seen. Larger work, or work marked AlwaysLong, runs on its own thread. Each ViewerUi call it makes is carried back to the window's thread and in order.

A workRunning_ counter, exposed as WorkRunning(), tells the window that work is running so it can hold user input meanwhile. Writing must stay 1 for the whole run. clsBrowser::WriteBrowser therefore restores the previous Writing value instead of zeroing it. The import call in frmZagruzka has to go through RunWork. My test should pin down, per byte size:
- whether the work runs off the window's thread;
- Writing during the run;
- that progress, message and write happen in order;
- that a timer keeps ticking on the window's thread;
- that Writing and WorkRunning are back to 0 afterwards.